Several stream tests lean on fixed wall-clock limits, such as requiring a cancelled job to finish within one second. On a loaded or slow machine these limits fail even though the library is behaving correctly. The cancel-during-stop test also never checks what the cancel should do, namely abandon the queued frames instead of sending them. The tests should keep catching real hangs and real mistakes without depending on how fast the machine is. The cancel test should also confirm that the peer receives far fewer frames than draining the queue would send.

At the moment the throttled-sender test calls TlinkAsyncStop and then TlinkCancelAsyncJob. It times TlinkWaitAsyncJobCompletion with steady_clock and requires the wait to return TL_ERROR_PENDING in under 1000 ms. That bound says nothing about the thing being tested. A busy machine can break it, and a cancel that quietly drained the queue might still finish under it. The RtmpStream test also has a hand-written loop that counts "dts" fields from ffprobe to reach the packet count of 11. The same count is useful elsewhere, so I'm moving it into a video_packets helper, which I still need to add to the shared support code.

For the cancel test I'll use a generous hang guard, returns_within from the shared wait_until helpers (also used by the other test files), in place of the 1 s limit, and check the outcome directly. Before stopping, I read the queued video count with TlinkTestGetQueued and assert it is at least 20, so there is a real backlog to abandon. I also read TLS_VIDEO_FRAMES_SENT. After the cancel I stop the peer and require the recorded video packets to be fewer than sent plus half of queued. Using half the queue gives a margin against frames that were already in flight when the cancel arrived, while a drain that sent the whole queue still fails the check.

The cases to think about are these. Frames counted as sent may not all reach the recording, but that only lowers the count, so the upper bound still holds. The queue must be read before the stop, because the stop itself may begin moving frames. Both Deblock parameter values run the same assertions.